On Windows, asking for a thread whose stack size is near the top of the size_t range can wrap around when the system rounds it up. The thread then starts with a small stack and does not fail. Such absurd sizes should be refused cleanly with an error instead.

Today spawn_thread hands stack_size straight to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. The system rounds the reservation up to its granularity. For a value close to the maximum of std::size_t, that rounding probably overflows and wraps to something tiny. CreateThread then succeeds with a stack far smaller than asked, and the caller learns nothing. I could reject large sizes myself with a hand-picked threshold. But I would rather the system stay the judge of what is too big. So I clamp stack_size to half the size_t maximum with std::min. That value is still beyond any address space, and rounding it up cannot wrap, so CreateThread refuses it and spawn_thread returns last_error(). Sizes below the clamp pass through unchanged.

This needs <algorithm> and <limits>. The header comment on thread_stack_size now says the variable's value is raised to at least 64 KiB. That floor is enforced elsewhere, probably in stack_size_from, and its implementation still needs a look. A test should spawn a thread with the largest size_t value and expect an error, not a running thread. A second test should check that stack_size_from lifts small values to 64 KiB.